Every web pane makes its engine view, page and renderer as soon as it is constructed, even when it never navigates, as with a hidden book page or a blank pane. Opening a large set with many panes pays for renderers nobody sees. A pane should only pay for the engine when it first navigates. Settings made before that first navigation must still take effect.

Today the QtWebControl constructor builds a QWebEngineView and calls installPage with the main profile at once, and widget() hands that view to the host. Because the host lays out the view itself, I can't simply leave it null. So I'll give the host a plain holder widget with a zero-margin layout, and create the view inside it only when it is first needed. That happens in an ensureEngine step, which navigate calls in place of its own page check. The holder forwards focus to the view once the view exists. The destructor also has to delete the holder.

Before the page exists, the accessors must still give sensible answers. zoomFactor should report the factor the page will be made with, not a flat 1.0. Other queries that guard on page() probably behave already, but they still need a look. I'll add hasEngine so a test can check the laziness. The test should pin down several things. Neither a shown pane nor a pane on a hidden book page has an engine before it navigates. Empty location, GoBack and Refresh all fail before then. Silent and the no-scripts download option, set beforehand, hold after the first load.